The main window's central widget has grown into a catch-all. Besides wiring the form, it holds the file table's row commands (play, remove from list, open containing folder), reads and writes the Options menu's two mode choices to the settings store, and does its own bookkeeping for returning keyboard focus after a preview or a batch ends. These concerns are tangled into one class, so they are hard to read, change or test alone. I want each concern to have its own home, with the widget only connecting them. What the user sees, the keys, the context menu and the stored settings must not change.

Right now the widget sets up the row commands itself. A small helper, newRowAction, builds each one as a widget-shortcut action on fileList, and the context menu policy is ActionsContextMenu. Play reads currentRow and checks it against rows.count(). Remove runs removeSelectedRows, which returns early if the batch is running or nothing is selected. Open folder calls QDesktopServices on the absolute path of the file's folder. The enabled state of remove comes from updateControls as !batchRunning && !listing. All of this is about the table's rows, not the form, so I want it in its own class, cRowActions. It takes fileList and rows. It emits playRequested with a path and removeRequested with the selected row numbers. Opening the folder stays inside the class, because nothing else in the widget needs to know about it.

The widget keeps the parts that touch its own state. play stays as it is. removeSelectedRows turns into removeRows(const QList<int> &). That function only updates table and rows and shows the listed status. The early returns it used to have, for a running batch and an empty selection, now belong to cRowActions. I need to make sure that class skips the signal when the selection is empty or the list is locked. updateControls will call setListLocked(batchRunning || listing), which is the negation of the old enabled condition. The lock has to do at least what the old isRunning check did: a Delete press during a batch must not reach removeRows. retranslate hands the three texts over to rowActions->retranslate(). setUpRowActions becomes setUpActions, because the stop action stays there as well.

The option modes move into cOptionsMenu. That class already owns both action groups, yet the widget copied them out through nameModes() and saveModes(). It also kept storedNameMode and storedSaveMode so that it could write an unknown stored value back unchanged. Instead, cOptionsMenu gets readSettings(const QSettings &) and writeSettings(QSettings &). The key names, the defaults (skipName for the save mode, changeExtName for the name mode) and the stored texts all move with it. check and checked become private, and the group getters go away. The widget still opens the "MainWidget" group and only passes settings through. So the keys stay in the same group and under the same names, and existing stores keep working.

Focus restoring becomes cFocusMemo, replacing the private FocusMemo struct and restoreFocus. The call sites change to lock(window()) before a run starts, locked(window()) once the controls are updated, and restore(this) when the run finishes. The new class has to keep the exact rule from before. It reads window()->focusWidget(). It treats focus as moved only when that widget exists, differs from the remembered "after" widget, and lies inside the container. It restores "before" only when that widget is still alive, enabled and visible, and focus has not moved. QPointer still matters, since either widget can be destroyed in between. The header include of QPointer then goes, and QDesktopServices drops out of this file's includes.

One path needs care. When batch->start fails, the function returns after lock but before locked, exactly as the old code returned after setting before but not after. That gives the same stale memo as today and nothing new. The rowActions pointer is a plain new with no visible parent argument. I should confirm it takes fileList or the widget as parent so it does not leak.

Tests should pin down a few things. Space, Return and Enter play the current row, and an out-of-range current row does nothing. Delete emits nothing while the list is locked or the selection is empty. A settings round trip writes an unrecognised mode text back unchanged when the user picks nothing, and applies the defaults when the keys are missing. The focus memo returns focus to the earlier widget, except when the user has moved focus elsewhere inside the container or that widget is now disabled or hidden.